The reverb tail estimate keeps its own hand-typed copy of the tank's branch lengths. These are the same numbers DattoroTank uses for its allpasses and delays. If someone retunes the tank, the tail length goes wrong without any warning. The lengths should live in one place that both sides read.

Right now DattoroTank::prepare sets the lengths as bare literals. modApfLeft is 683 and modApfRight is 929. apfLeft is 1801 and apfRight is 2657. The first delays are 4451 and 4217, and the second delays are 3719 and 3163. processAnyWidth repeats the four delay lengths in its behind() calls. The tail code then adds up the right branch again by hand, as 929 + 4217 + 2657 + 3163. That sum is the longer of the two branches only by chance. So one retuned number can quietly break the DSP reads or the tail estimate.

I'll give the tank a public constexpr description of each branch: its four stage lengths, plus a constexpr sum. prepare and processAnyWidth will read from it. The tail code will take the max of the two sums, so it no longer depends on which branch happens to be longer.

I'd rather use a small struct than eight loose constants. The stages sit in their true order, and samples() stays usable at compile time.

A static_assert or a test should check that the tail's branch length equals the larger branch sum, which is 10966 today. Behaviour must not change.